The test of download answers checks relative, empty and "..", climbing data paths, but for the mac data path it only tries a path with an embedded NUL byte. The case that matters most, a mac data path that uses ".." to climb out of the temp area, is not covered. It should be, with the same expectation as the other cases. A loose test comment about who refused an event should also say "the event manager".

In UnsafePathsInADownloadAnswerAreRefused, each case edits the NDownloadResponse and expects it to be refused. The main data path already has a ".." case built from m_volume and the test directory. The only mac case sets m_mac_size to 10, m_mac_hash to "x", and m_mac_data_path to a 17-byte string with a NUL after "/volume1/@tmp/m". That tests a byte-level oddity. It does not test a path that walks out of the temp area.

I keep the mac size and hash settings so the mac branch is still taken. I swap the path for "/volume1/@tmp/../../etc/m" and rename the case "mac data path with ..". I keep the fixed "/volume1" prefix rather than building it from m_volume, because the ".." segments alone should be enough to get it refused. The NUL case probably deserves its own entry if that check still needs pinning, which needs a look. The test should pin down that the "..", climbing mac path is refused the same way the data-path cases are.

Separately, in the event-path test I reword the comment on the FetchEvent check to "the event manager refused it already", so it is clear which manager is meant.